A device tile's tooltip shows the device name taken from the host. If that name contains markup, Qt renders it as rich text instead of showing it as written, and it can even pull in an image file. Tooltips on the tile and on its name label should show the name exactly as written, both at first display and after a rename.

In updateTile, DeviceManagementPage sets the same raw text.name as the tooltip on the tile and on the tileName ElidedLabel. Qt checks tooltip strings with Qt::mightBeRichText. A name such as one with an <img> tag pointing at a local file is therefore drawn as HTML and its resource is loaded. The name comes from the host, so we don't control what is in it. The title bar has the same problem with its title and host label. I'm adding a shared helper, plaintext::toolTip in widgets/PlainText.h, which wraps a string so it always renders as plain text. Both places will use it. That is better than escaping by hand at each call site, which is easy to miss.

updateTile runs again on a rename, so the fix also covers changeDeviceName. A test should feed hostile names into a tile and render the tooltip. It should check that the visible text equals the name and that no resources are requested. Then it should rename the device with added markup and check the tooltip again.